The command-line tool cannot convert between 2-digit hex keys and 4-digit Vantrel key codes. Today this is only possible by typing into the converter box in the graphical editor, which does not help in scripts or batch work. I want two commands, `keycode HEXKEY ROW` and `hexkey KEYCODE ROW`, with ROW from 0 to 6. They should accept and reject exactly what the converter box accepts and rejects, and show the same messages. Those messages must appear correctly in a UTF-8 terminal. Each command should print only the converted value on standard output.

The dispatcher in Run maps each command name to its allowed options and a handler. It then walks the arguments. Anything of two or more characters that starts with '-' is treated as an option and checked against the allowed list. Everything else lands in context.args. There is no command that reaches the key-code converter, so the conversion logic in core/keycode is reachable only from the GUI.

I want the CLI to behave as if the text were typed into the converter row and Enter pressed. That is why I run each character through keycode::FilterKey before calling keycode::ConvertRow, rather than checking for hex digits myself. The GUI rejects keystrokes through that filter and sometimes attaches a Notice. Reusing it keeps the CLI's accept and reject rules and wording in step with the editor. If the filter refuses a character without giving a notice, I fall back to a short "a key holds hex digits only" message and return kExitFaulty.

ConvertRow hands back a RowOutcome with an optional notice and a converted flag. I report the notice whenever one is present, not only on failure, because a conversion can probably succeed with a warning attached. I print otherText only when converted is true. Both new commands share one ConvertKey routine that differs only in the source column: Hex_b for keycode and Vantrel for hexkey. The row is validated up front as a single character '0' through '6', so "7", "10" and "-1" all get a usage error before the converter sees them. A wrong argument count also produces a usage error.

The converter's notice text is Latin-1; it contains a degree sign. Writing those bytes raw to a UTF-8 terminal would produce garbage, so I add a small Latin1ToUtf8 helper. Bytes below 0x80 pass through unchanged. Higher bytes become a two-byte sequence: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. Converting only at the point of output leaves the core strings untouched for the GUI.

One dispatcher detail matters. These commands take no options, but a key argument that starts with '-' would currently be parsed as an option and refused with a generic error. I change the loop so that, when a command's allowed list is empty, every argument goes straight into context.args. Such input then reaches FilterKey and gets the converter's own message. Commands that do have options keep the old behaviour. The usage text also needs the two new lines.

Tests should cover both directions on a known key and row, with only the converted value plus a newline on stdout and a clean exit. They should check that a non-hex character fails with a message on stderr and kExitFaulty. A notice containing the degree sign should come out as valid UTF-8. Rows "7" and "10" and a missing or extra argument should give usage errors. An argument beginning with '-' should reach the converter rather than being taken as an unknown option. An empty key string should also be tried, to see how ConvertRow reports it.